When the inputs are too large for available memory, the rating program has no orderly way to stop. An allocation failure ends it abruptly. It gives no clear message, and it may leave a half-written output file behind. It should instead report plainly that there is not enough memory and exit with a distinct status. rating.txt must stay untouched and no unfinished file may remain, both for file runs and in-memory runs.

Right now runRating and runRatingInMemory call runSequence directly. Every other failure comes back as a RunStatus, but an allocation failure arrives as std::bad_alloc and escapes to main uncaught. A too-long container raises std::length_error, which escapes the same way. I want both caught in one wrapper around runSequence and turned into a new RunStatus::outOfMemory. That catch lives outside runSequence, so the stack has already unwound when it runs. Whatever the run held is freed by then, and the removal of an unfinished new file should have happened on the way out. I still need to check that the cleanup really is RAII-driven and so runs during unwinding. Catching at every allocation site would scatter the handling and miss some sites.

messageFor needs a case for the new status. Building that message allocates a std::string, which can itself fail. So I'll keep the text in a constexpr char array that main can fputs directly if building the message throws bad_alloc, and exit with the outOfMemory status. Tests should check the new status and message, and that no stray file remains.